When the station's wall clock is stepped backwards, for example by time synchronisation, the health status and metrics files stop being rewritten until the clock catches up again. They should keep updating about once a second whatever the wall clock does, so that monitoring never sees stale health.

Today healthFiles::publish throttles on the `now` it is given. It returns early when `now <= m_lastWrite` unless forced, then stores `now`. That `now` is a wall-clock second. If the clock steps back by some minutes, every later call compares a smaller `now` against the stored value and skips, so nothing is written for that long. The loops around it are moving their interval timing to the monotonic clock, and the throttle should do the same. So I compare and store monotonicSecond() instead, but keep passing `now` into renderStatusJson, because the file content should still carry wall-clock time stamps.

Since the monotonic start is arbitrary, the initial m_lastWrite of 0 may no longer mean "never written". The header therefore has to start it at INT64_MIN so the first publish always writes. The force path stays as it is. A test should install a simulatedClock, publish, then step() the wall clock back and advance time by a second. It should check that the status file is written again, and that two calls within the same monotonic second write only once.